Sending a large file starts with a pass that counts its lines before the progress bar appears. If that count holds the event loop until the whole file has been read, the port goes unread for the whole time. Bytes arriving from the other end pile up in the kernel's buffer and are lost once it fills. During the count the screen should keep showing what arrives, and Send File should stay unavailable. Closing the window mid-count should end it quietly, with nothing further shown or sent. Today no test guards any of this.

The send tests each build a SendRig: a terminal window with COM1 on a peer that records everything it receives, plus a chooser that hands out queued file names and a few helpers. The shared support header is being reduced to the rig's options, files to send, and the send-specific hooks. The window-on-a-peer part moves into a common Terminal from support/terminal.h, which other suites also start to use. So every test here switches to Terminal with a Sending option, keeping the same peer arguments. Examples are the "--read-rate" case and the "--wait-open --rate 20 --send" case. The members the tests touch (openPort, choices, file, received, receivedAtLeast, chooserCalls, window) should still be there. I still need to confirm Terminal offers all of them with the same meanings.

The gap is the counting phase. Every existing test uses small files or forty thousand short lines, so the count finishes before anything could notice. A count that reads the whole file in one blocking loop would pass all of them. I probably also need to look at how the count is written now and whether it gives the event loop a turn while it reads. If it does not, the test will fail until it does, and that is the point.

To make the count long without writing a huge file, I write "x\n" and then resize the file to 1 GiB with QFile::resize. The rest is a hole of NULs, cheap on disk, but the count still has to read all of it. On the other side I ask the peer to flood text at a steady pace, "--flood 200000 --pattern text --rate 2000" with "--wait-open", so bytes keep arriving throughout. A 5 ms timer samples the window. It does nothing until the chooser has been called and while the window is hidden. Then it records the length of Text1 at the first sample and checks whether Send File is disabled. It sets grew only when the progress bar is still hidden and the screen has grown past that first length. Once the screen has grown or the bar has appeared, it closes the window, so the test never waits out the full gigabyte.

There are some edge cases. The first sample may land after some text has already arrived, which is why I measure growth from that sample rather than from zero. If the bar shows before any growth, the count finished or skipped ahead without the screen moving. The window still closes, grew is false, and the failure message says nothing reached the screen during the count. actionOff is combined across every sample, so a single sample with the action enabled fails the test. A second send must not be startable while the count runs.

Closing the window is also the way out of the count. After it, the only box the answerer should have seen is the Confirmation. The bar must not be visible to the window, since isVisibleTo covers the window now being hidden. The peer must have received nothing. That pins down that a close during the count ends it silently rather than going on to send the file or raise a further message.

The test therefore pins down three things. Received data reaches the screen while the count is running. The action stays off throughout. Closing mid-count sends nothing and shows nothing beyond the confirmation. The other tests keep their current assertions and change only in how the rig is built.